The test HTTP server cannot yet act out the replies the network transfer now has to handle. It cannot send a body slowly in pieces, or stop sending partway while keeping the connection open, with either a Content-Length or chunked encoding. It cannot stream an endless body and report how much the client took. A redirect cannot carry a body. A 204 or 304 cannot be answered as a bodiless reply that still names a length. Without these, tests cannot check that the transfer's time-out counts from the last data, that slow replies are kept, that stalled bodies fail, and that every final status works.

Today the server knows four kinds of script: Answer, Quiet, CloseMidBody and Redirect. Redirect reuses the `body` field as the Location and calls `set_redirect` with nothing else, so it can never send a body as well. Answer calls `set_content` for every status. For 204 and 304 that gives a reply that should have no body, and the server has no way to say "Content-Length names the body's length, but no body follows". A client must treat that reply as complete and empty. Apart from a fixed delay before the answer, nothing in the server controls when the bytes of a body go out.

The transfer now restarts its stall timer whenever data arrives, so the tests need a body that dribbles in over several seconds, a body that stops arriving while the connection stays open, and both framings: announced length and chunked. A test that checks how much the client reads also needs a source that never runs dry and a count of what it has sent. I add a Trickle kind and a Flood kind. Redirect gets its own `location` field so that `body` can be sent with it.

The trickle is described by a struct on TestServer: body, number of pieces, pause, whether to announce a length, an optional announced length, and whether to finish. `writePieces` cuts the body at `body.size() * piece / pieces`. That spreads any remainder across the pieces and skips empty ranges, so a piece count larger than the body is harmless, and `std::max(pieces, 1)` guards against zero. Each pause goes through `waitUnlessStopped`, so stopping the server ends the wait. When `finish` is false it blocks on the `stopping` condition until the server stops, then returns false so httplib drops the connection. With a Content-Length, the default length is the body size plus one when not finishing, so the client always sees a short body rather than a complete one. The chunked form calls `sink.done()` only if every piece went through.

The flood writes 64 KiB pieces through a chunked provider until `flooded` reaches `most`. It checks `waitUnlessStopped(0)` each time around so a stop ends it, and a failed `sink.write` means the client went away. The counter is an atomic because handler threads write it while the test thread reads it through `floodedBytes`. It is shared by all floods, which the header calls "the floods have sent so far". Because the check comes before the write, the count can pass `most` by up to one piece, which is fine for a bound.

The Script fields get `{}` initializers. The constructors then build scripts with partial aggregate initialization and set the extra fields afterwards, which leaves every member initialized. Answer now breaks out early when the server stops during the delay. For 204 and 304 it sets only a Content-Length header naming the body's size and sends no content. The header also needs the new declarations and updated comments, including the note about 204 and 304 on `answer`.

The tests should pin down several things. Every status from 200 to 599 returns its body, except 204 and 304, which return empty. A stall after 3 s of trickled data times out no sooner than 3000 + 2000 ms, with and without an announced length. A reply that keeps arriving for about 5 s against a 1 s time-out comes through whole. A body cut off at half its announced length ends as a failure, not as a short reply. A flood probably lets a test confirm that the client's buffering stays bounded.